The frame-window test for the halves shape checks the wider-than-tall case only at a width of 200 and a height of 100. Those are just the taller case's sizes swapped, so the test may not show that being wider, and only that, brings in both halves. The wider case needs sizes that pin this down.

The table case pairs all-photo.png with halves.png on a {0, 0, 200, 100} source rectangle. The taller window, 100 by 200, expects 200 and a red pixel at {99, 100}. The wider window, 200 by 100, expects 100 and red at {10, 50}, blue at {190, 50}. Because the wider case is the taller one transposed, and its width equals the source width, code that picks the square's side or chooses the halves for some other reason could probably still pass. The comment says H3 is the square's side, yet neither case separates H3 from the window's other dimension in a way that tells the rules apart.

So I keep the taller case and change only the wider one: 256 by 200, expecting 200. Its height now matches the taller case's, its width is well beyond the source's 200, and the only thing that differs is that it is wider. I move the blue probe to {245, 50}, near the new right edge, and leave red at {10, 50}. I also note "and only wider" in the comment so the intent is plain.